Several report-window behaviours are wrong today. When a report run ends, its 99 % progress can reach the bar before the template's last steps, so the bar jumps around. Saving the settings dialog unchanged leaves the "ask for the format" setting in place, although Word is the only type the dialog offers. One unknown discipline code among known ones refuses the whole input. The make button always makes the analysis report on kinds that have one, ignoring the format last chosen. Each should behave as users expect, and tests should pin it down.

I start with the progress bar. The run thread's EndPage sets Window().RzProgressStatus to RunEndPercent directly. The template builder's steps are queued to the user-interface thread, though. So the 99 % can land first and then be overtaken by later steps. The launch test admits this and only asserts that the highest value is at least 99. I will route the run's own bar settings through UiSynchronize, in a small helper called from EndPage. Items on that queue run in order, so the end then always comes after the builder's steps. If there is no dispatcher, the helper sets the bar directly. The other option is to make the builder set the bar synchronously. That would block the run thread on the UI for every step, so queuing the end is cheaper. I will tighten the existing assertion to exactly 99. I will also add a person-report test, run five times, that records every valueChanged. It checks that the ten values before 99 each rise by one and that nothing above 99 is ever shown. The tenth step has to exist before the index arithmetic, so I guard that with an ASSERT_GT.

Next is the make button. MakeButtonClick sends kinds that make analysis reports to NbtnAnalyseClick. Every other kind gets detailed or simple, depending on RptFormat. I will have it call MakeReport with RptFormat as it is, so the button follows whatever format was chosen last, by any kind. After a fresh start that is the simple report for all six kinds. The fund kind has no analysis report, so under the Word code "5" the test expects FormatDetailed and no file dialog. MakeReport probably maps that already, but I still need to check it. The existing Word-file test has to reach the analysis report through the NbtnAnalyse menu entry now, not the button. I will rename it and extend it with the fresh-start loop and the fund "详细报告" case. The ended-run test also switches to explicit menu entries.

Then the settings dialog. SaveSettingsValues writes ReportType only if the edited value differs from the shown one. A window set to -1 (ask for the format) therefore keeps asking after any save. Word is the only type the dialog offers, so every save should set it, in memory and in system.ini. In the settings tests, "saving without a change" becomes "writes only the report type". In the launch test I add a case that saves the dialog opened by a yes to the format question. It checks that ReportType becomes 2 and RptFormat becomes "5". The next analyse run must open a file dialog and must not show "选择输出格式" again.

Next, discipline codes. OrTermsToValues reports ok and the first unknown code, and PrepareRun refuses with a message naming that code. I will have it return just the joined names, with an empty name for each unknown code. So "TP OR X99" gives the known name followed by "+". PrepareRun then refuses only when no name comes out at all, always with the plain "无效的学科分类号，请重新输入！". A missing class table therefore also refuses. In the launch test, "QQ9" alone is refused with no request sent. "TP OR QQ9" starts a run whose DisciplineNames end in "+", and no new message appears.

Edge cases: in the progress test the run must end in its own tab, because a finished tab would first offer its report for saving. I disconnect the watch before asserting so the vector stays stable. AutoRwOrgExt is set to 0 so that no organisation question interrupts the person runs.

Together these tests pin the ordering of the bar, the format the button makes, the persistence of the type after saving, and the lenient handling of discipline codes.